When the welcome page can't be written, the wizard reports a generic last-error message, which may not even describe the actual write. Instead, a page write failure should be explained once, with its real cause, so users see why setup went wrong without duplicate or misleading messages.

Right now CPage1::Show checks the result of WriteFile for the welcome page. On failure it calls FormatLastError on the wizard's MessageBox. That relies on the system's last-error value, which may have nothing to do with why the page couldn't be written. It could also repeat a report the page writer already made. I'm making WriteFile responsible for reporting its own failure with the cause it actually knows. The page then just calls it and leaves a short comment pointing there. That lets me drop the transfer/ErrorText.h include from this file. I'd rather not keep a return-value check here with a better message, because every page would need the same code and reports could still double up.

Other callers of FormatLastError after WriteFile probably need the same treatment, and I still have to check that WriteFile really reports in every failure path. The nearby start-up work follows the same idea. Each failure is recorded once, naming its object and its cause ("Cannot create the data folder …: Not a directory", "Cannot write …: Is a directory"). The tests pin down that exactly one failure is recorded, and that the remaining work still runs wherever it can.